Checking whether a run may start currently deletes the prediction record from the history as a side effect. The filter and continue commands should work on the history without that record, as the program does after it starts. They should leave the history file unchanged and print the same message.

Right now runStartMessage takes a mutable Workspace. If sjk.indexOfPeriod(kPredictionPeriod) finds the prediction record at a position above zero, it moves to it with SetRecNo and calls Delete(false), then returns kPredictionPresentMessage. After that it checks the standard deviation and coefficient rows, and each must have both bounds when enabled. So a function that reads like a validator also edits the history. I want it to take a const Workspace and only refuse when the record is present. The range checks go to the shared conditionsCheck in plan.h, so the rules live in one place and this file no longer needs conditioncatalogue.h.

Removing the record becomes an explicit step done first. In the CLI, historyReadyForRun calls removePredictionRecord and prints kPredictionPresentMessage when it removed one. Filter and continue each run that step before they run. The header comment has to say the record is refused, not removed. Any other callers that relied on the deletion probably need a look. The test seeds a prediction record and runs continue. It expects exit code 0, "已得到符合条件的红号组有2个" on output, and the history file unchanged byte for byte.